Creating a dialog from a template trusts the template's sizes. Every window of a dialog keeps pixels of its own, so a damaged or hostile template with huge dialog or control sizes can push the process into allocating gigabytes. CreateDialogFromTemplate should refuse a template whose windows would together need an unreasonable number of pixels. It should return null before any window is made and report why on stderr. Real dialogs, including fairly large ones, must still be created, and negative sizes should still give empty windows.

Today CreateDialogFromTemplate builds a DialogWindowRequest straight from the template. Its width and height come from the template's short cx and cy, converted with DialogUnitsToPixelsX and DialogUnitsToPixelsY. Then it creates the controls. Nothing bounds those sizes. A short can hold 32767 dialog units, and after conversion each window's backing pixels can reach a very large size. With several controls, the memory adds up across windows.

I want one budget for the whole dialog, not a per-window cap. Three controls that each look acceptable can still be too much together. I'll sum width times height over the dialog and every item, in 64-bit so the products and the sum cannot overflow. I'll clamp each converted dimension at zero, because negative sizes become empty windows and must not wrap into huge unsigned values. The budget is 4096 by 4096 pixels, which is 64 MiB at four bytes a pixel and far above any real dialog. The check runs first, before the dialog window or any control exists, so nothing has to be torn down on refusal. The stderr message names the template's title and the limit. The header comment on CreateDialogFromTemplate also needs the new null case.

The test should parse templates through the real writer and parser and check whether a dialog is made. It should refuse the maximum 32767 sizes on the dialog itself, and a single huge control in a small dialog. It should refuse three 2000-by-2000 controls together. It should accept all-negative sizes, and a 2000-by-1000 dialog with one control of the same size. Any dialog that is made gets destroyed.